The guide's table of contents gives wrong page numbers. A section that opens a new page is listed on the page before, so a reader who follows the index lands one page early. The numbers are also filled in once, with nothing to check that the filled-in index still matches the layout. Pictures come out much larger than intended, so some are cut across page ends. I want every index entry to name the page where its section actually starts, with page-opening sections at the top of that page. Pictures should appear at their intended on-screen size.

Right now the index is built as one paragraph per heading, with a right tab stop at the page width and a "00" placeholder. After setting the page size, the code overwrites each placeholder once with `pageOf`, and `pageOf` divides the top of the heading block's bounding rectangle by the page height. Pictures get a width of at most the text width, or 60% of their pixel width scaled from 96 dpi to `kDpi`. That value, and the height that follows from it, go straight into the image format.

The picture bug comes from the layout itself. It already scales image format sizes from 96 dpi to the writer's resolution, so giving it sizes that are already in device units applies the scaling twice. I'll convert back by multiplying by 96 / `kDpi` and keep the aspect ratio the same way. The page number bug comes from block geometry. A level-one heading that forces a page break has a rectangle that starts on the previous page, so reading `top()` gives the wrong page. The heading's last line is what sits on the new page, so I'll use the rectangle's bottom minus one unit. The minus one keeps a block that ends exactly on a page boundary from counting as the next page.

The old comment says two-digit numbers move no line. I don't trust that with a tab-stop paragraph. The tab sits at `page.width()`, and it may need the same dpi care as pictures, which I'd rather not lean on. Instead I'll make the index a borderless two-column table at 100% width, split 90/10, with zero spacing and small padding. Titles go in the left cell, keeping the 18 pt indent for level two and the 7 pt top margin for level one except on the first row. Numbers go right-aligned in their own cell, so a number changing length stays inside its cell and doesn't rewrap the title.

I still won't assume the numbers are final after one fill. I'll loop: lay out, read every heading's page, and stop if the list equals the last one written. Otherwise I write the new numbers into the right cells, replacing the cell's text from its first position to the end of the block, and go again. If it hasn't settled by pass 3, the program prints an error to stderr and returns 1 rather than write a wrong index. Edits made after a layout can leave later blocks unlaid, so each pass marks the whole document dirty and then asks for `pageCount()`. The final page count for the footer comes from one more full layout through the same helper.

One edge case: the first pass compares against all zeros, so it always writes at least once. A real page is always 1 or higher, so that comparison can't match by accident. The heading block after the index keeps its own page break, and the table goes right after the title block that is inserted before the first section.

The test should check that each section is on the page its entry names. Sections that open a page must begin that page and have a strictly higher number than the one before. Other sections may share a page and only need to appear on it. The first section must come after page 2, since the cover and index come before it. For pictures, now drawn at their intended size, I'll lower the height threshold to 150. A picture near a page end gets drawn, clipped, on both pages, so the test should count distinct images rather than draw rows.